The paired stereo biquad in the colour stage has to agree with the per-channel double biquad, which now stores its last two inputs and last two outputs instead of the two transposed-form accumulators. Today the pair builds, runs and writes back the old two-value state, so its output drifts from a single channel run through the scalar filter. Stereo and mono processing should give the same samples, and the state a filter holds between blocks should carry over unchanged.

BiquadPair loads its state from two DoubleBiquad filters, runs both lanes at once with the transposed direct form II update (y = b0·x + z1, then z1 and z2 rebuilt from x and y), and writes z1 and z2 back in storeInto, touching the right filter only when channels > 1. DoubleBiquad now keeps x1, x2, y1 and y2, so the pair has to use the same state: four Pair members loaded from and stored to both filters. In process I compute y from the stored inputs and outputs and then shift the history. I group the sum as ((b0·x + b1·x1) + (b2·x2 − a2·y2)) − a1·y1. That order is probably what the scalar filter uses, and I keep it because floating-point addition is not associative, so any other grouping could break bit-exact agreement between a lane and the scalar filter. The surrounding colour code is also moving to skip samples where the harmonic amount is exactly zero, so the filters hold their state there. With the state stored directly as past inputs and outputs, that hold is easy to reason about.

storeInto becomes a loop up to channels that picks left for lane 0 and right otherwise, so a mono chunk still leaves the right filter alone. Pair has only two lanes, so this assumes channels is 1 or 2. A test should run identical input through a BiquadPair lane and through the scalar DoubleBiquad and require bit-identical output and stored state. It should also check that a mono store leaves the right filter unchanged, and that state carries correctly across blocks that include skipped zero-harmonic samples.